The record set class repeats the same exception-handling boilerplate in several places. Refresh, SumField and DeleteAll each hand-code "disable the controls, do the work, re-enable them on both the normal and the exception path". MirrorAppend and MirrorUpdate each hand-code "write the values, post, cancel if anything throws, rethrow". These copies can drift apart, and a future method could easily forget one half of the cleanup. I'd like each guarantee written once and reused. The observable behaviour of every affected method should stay exactly as it is today.

Right now three methods of TRecordSet follow the same pattern. Refresh, SumField and DeleteAll call DisableControls, run their work inside a try block, call EnableControls and rethrow in a catch-all, then call EnableControls again after the block. MirrorAppend and MirrorUpdate have a second shared pattern. After Append or Edit, each one loops over the field/value pairs calling setAsVariant, then calls Post. A catch-all calls Cancel and rethrows. The logic is correct in every copy, but it is duplicated five times, and the cleanup is easy to get subtly wrong when someone adds another method.

I'll add two free functions in the file's anonymous namespace, next to s_querySet. The first is a template that takes a TDataSet pointer and a callable and wraps it in the disable/enable pair, so lambdas can pass through without the cost of a std::function. The second takes the data set and a TFieldValues, writes the values, and posts or cancels. I could have written an RAII guard whose destructor calls EnableControls. The code already uses explicit try/catch, though, and a destructor that might throw during unwinding is a risk I don't want to take on without knowing how EnableControls behaves. A wrapper function keeps the exact call sequence the code has now.

SumField needs some care. Today GetBookmark runs after DisableControls and outside the try. Moving the bookmark inside the lambda means a throwing GetBookmark now re-enables the controls, where before it would have left them disabled. That is a small improvement and otherwise the same behaviour. The sum variable has to stay declared outside the lambda and be captured by reference so that it can be returned. Refresh and DeleteAll only touch members, so capturing this is enough.

For the post helper, Append and Edit deliberately stay with the callers and outside the try, just as they are now. If Append itself throws, there is nothing to cancel. MirrorUpdate still returns false before Edit when the data set is inactive or Locate fails, and still returns true after posting. Nothing outside this file should need to change, since both helpers are internal. I should still check that TRecordSet::TFieldValues is reachable from the anonymous namespace, which it should be as long as it is a public typedef.

Tests should confirm the invariants rather than the structure. After a failing OpenSql in Refresh, the controls must be enabled again. SumField must return the correct total and restore the original position. DeleteAll must leave an empty set with the controls enabled. When a field rejects a value in MirrorAppend or MirrorUpdate, the data set must return to browse state with no partial record posted, and the exception must still reach the caller.